Camera capture lets through JPEG frames that end cleanly but whose header the decoder later refuses: it cannot read the header whole, or the header names a colour space or subsampling the decoder cannot handle (CMYK/YCCK, or a pairing that does not fit). Today the frame guard drops only frames that look cut off, so these bad frames travel down the pipeline and fail further along. They should be dropped at the same point as truncated frames, and the rate-limited log line should say which of the two reasons caused each skip.

Right now the pad probe in checkFrame maps the buffer and calls jpegFrameLooksWhole. That check only looks at the bytes at the end of the frame, roughly whether it closes with an EOI marker. A frame that passes it goes on with GST_PAD_PROBE_OK. But a frame can end properly and still carry a header the decoder cannot begin on, and nothing here catches that. I want a second check: ask TurboJPEG to read the header with tjDecompressHeader3, then accept only width and height of at least 1 and a colour space and subsampling that go together. YCbCr must not be paired with gray subsampling. Gray must use gray subsampling. RGB is allowed only at 4:4:4. Every other colour space, such as CMYK or YCCK, is refused.

I give each frame its own new decompressor, held in TjHandlePtr from TurboJpegHandles.h. A single shared one across frames is not an option: after TurboJPEG fails on a header, that decompressor rejects every header that follows, because it is left partway through parsing. That would make one bad frame drop every frame after it. Building a handle per frame costs a little, but a header read is cheap, and it keeps the header check free of shared state. I only run the header check when the frame already looks whole, which skips the work on truncated frames. A null handle, a null pointer or a size of zero all count as not decodable.

The log line now picks its wording from whether the frame looked whole, and keeps the size and the passed-over count as before. The header declaration of the new check probably needs to be added to JpegFrameCheck.h. Tests should cover these cases: a valid 4:2:0 YCbCr JPEG passes; a CMYK JPEG fails; a grayscale JPEG passes; a stream cut off inside its header fails; and a valid frame that comes right after a failing one still passes.